The SDK playback/zero-channel test reads the recorder's list of file-playback percents directly after its wait condition returns. The decoder thread may still be appending to that list at that moment, so the test has a data race. A thread sanitizer can flag it, and it can read a torn value. The test should read the last recorded percent without racing the thread that writes it.

In PlaybackDownloadZeroChannelAndTalk, `rig.rec.waitFor` returns once its predicate sees `filePercents.back()` past 0.45, or once `filePictures` reaches `before + 3`. Right after that, the test calls `filePercents.back()` again, this time with no lock held. The waitFor call is probably the only place that holds the recorder's mutex. Meanwhile the playback or zero-video stream is still running, and its decoder keeps pushing percents into the vector. A `push_back` that reallocates while the test calls `back()` is a real data race. The check can also see a different value from the one the predicate saw.

The recorder already exposes `mu`, so I will take a `std::lock_guard` on `rig.rec.mu` in a small scope around each of the two post-wait reads. Stopping the stream first would also avoid the race, but it would change what is being checked: the bound has to hold while playback is live. Keeping the scope tight means the lock is released before `playback_stopVideoFile_devID` and `zeroVideo_stopZeroVideo_devID` are called. That matters if their callbacks take the same mutex. The test keeps checking the same values: at most 1.0 during playback and exactly 0.0 during zero-channel video.